The speed-up summary printed after a benchmark run compares wall-clock times. On a shared machine, other load skews those figures for a single-threaded computation. The summary should compare CPU time per iteration instead, and should still pair each choice with its reference by name.

Today RecordingReporter forwards every run to the console reporter. For each plain iteration run, or each aggregate named "median", it stores GetAdjustedRealTime divided by the time-unit multiplier, keyed by run_name.str(). Real time counts whatever else the machine is doing, so the speed-ups drift with unrelated load. GetAdjustedCPUTime is the natural replacement, and the unit conversion stays the same. I am also keying the map by run_name.function_name instead of the full str(). The full run name probably carries decorations from options such as repetitions or thread counts, and those could keep two measurements at the same dimension from matching. This only works if the dimension is part of the registered function name. I still need to check how the benchmarks are registered and how the summary looks up and pairs keys.

There is an edge case with repetitions. Each repetition writes to the same key before the median aggregate arrives. That is fine only if the median really comes last, which is worth confirming. The header comment and the class comment should both say CPU time. A test should check that, with and without repetitions, each dimension pairs up and the reported ratio uses CPU time.